The INI saver and the device-file saver each build their own error message when a file replacement fails. The wording is copied in both places and can drift apart. Both callers should report the same messages for the same failures, kept in one place.

When ReplaceFile fails, SaveIniFile and SaveDeviceFile both switch on failure.step and build a message from path and Reason(failure.err). The texts are "cannot create a temporary file beside it", "cannot be written" and "cannot be replaced". The switch is copied almost word for word, so a future change to one message, or a new step in ReplaceFailure, could land in one caller and be missed in the other. I will put one formatter next to ReplaceFile in mbus::profile, declare it in its header and have both callers use it. That header owns the step enum, so it is the natural place.

Reason is probably a helper local to each caller's file, so I will use std::strerror directly and include <cstring>. I need to check that Reason produces the same text. After the switch I will add a fallback that returns the "cannot be written" message, so an out-of-range step still gives a message. A test should check each step's exact text with a known errno.